Slew-rate checks are inconsistent, and their tolerance does not scale with the system. The sampled-waveform check forgives a rise that passes gmax/trise by up to 1e-8 (G/cm)/s, an absolute amount. On a strong system that is far less than the rounding a ramp designed exactly at the limit picks up, so valid designs can be rejected. Other checks and solvers compare against the limit in their own ways. The wanted outcome is one tolerance, relative to the limit and applied alike everywhere, so that the same relative excess passes or fails on every system.

Today `checkSlewRate` flags a step when `r > limit` and `|r - limit| > 1e-8`. The primitive, butterfly and generic checks and solvers instead compare against the limit with `exceeds`, and some rebuild the limit from `host::gmax / host::trise`, or through a local `systemSlew()` helper. An absolute 1e-8 means nothing across systems. On a limit near 1e6 (G/cm)/s it is a part in 1e14, below the rounding of a ramp time that the raster rule snaps when it lies within 1e-9 of a step. That rounding can leave a ramp designed at the limit a few parts in 1e9 steeper than the limit.

I want one named relative tolerance in this header, 4e-9 of the limit. It covers that rounding with some room, and it stays well below one DAC step, which is a millionth of the limit or more on any system that plays a lobe. A single `exceedsSlewLimit(rate, limit)` applies it, written so that a NaN compares false. A one-argument overload uses `systemSlewRate()`, so callers stop dividing gmax by trise themselves. I will route every slew comparison through it: the sampling check, the butterfly request check, the two level solvers and `rampDesign`. Then the local helper and the direct host includes in those files can go. The comment on `checkSlewRate` also needs updating.

Tests should pin the boundary relative to the limit. On several rasters, excesses of 0.5 and 0.9 times the tolerance must pass and 1.1 and 2 times must fail, and the brute-force comparison must use S·(1+tol). A further test should sweep gmax and trise so that the same relative excess gives the same answer on weak and strong systems.